The music editor's bubble help behaves differently from the main window's. Before the mouse has been anywhere, its first line reads "BUBBLE HELP", which looks like real help. It also gives screen readers no tooltip. It should share the main window's hover behaviour: lines stay empty until hovered, and the help text is also offered as a tooltip.

Today MusicBubbleHelp is a plain QObject. It installs itself as an event filter on every attached widget, keeps a QHash from widget to source function, and writes into two QLabels, line1_ and line2_, when the mouse moves over a widget or enters it. BubbleHelp on the main window is moving to a shared HoverHelp base. That base owns the attach-and-filter bookkeeping through attachLines and calls a virtual showLines, and the music test now expects the widget's toolTip to hold both lines joined by a newline. So the music editor's copy of the filter has to go. MusicBubbleHelp should derive from HoverHelp and override only showLines, rather than keep a parallel filter that would drift and never set tooltips.

Its members become a QList<QWidget*> of lines plus a points_ size, mirroring BubbleHelp, so the base's fitLines can fill them. I still need to check that fitLines copes with QLabels and not only QLineEdits. The "BUBBLE HELP" placeholder also leaves Music::load, so line1 starts empty. The test should pin three things: an empty first line before any hover, correct text on Enter, and the combined tooltip. The second line must come out empty for a control that has no second line.